The visual editor is currently a stub. Its pass is skipped during rendering because there is no panel to show it in. Users cannot open the editor from the filter's options button, cannot pick which band of the frame to look at, and cannot see the frame behind the lines. The editor should open in Layout renders and from the options request, showing the chosen region with an optional RGB background, so that lines can be edited in context.

Today TTProcess sets editorPass to 0 and runs one layerProcess, so the editor pass never happens. Inside layerProcess, the editor branch always draws the first band (outX0 and bufX0 are 0 and outY0/bufY0 come from the segment index) and clears the composite to white. The twelve ints in visualEditorState have no defined meaning yet. In the header I give each slot a name. The slots cover the running flag, the tool, the background view, scroll, drag, the origin the pass should draw, and the origin that was actually drawn. I also declare an options entry point so TTInterface can hook the host's options request into the editor panel.

In processing, for Layout renders only, I run one editor pass first. The origin starts at zero. I raise the running flag while the panel is open and then draw the real frame with whatever settings the user left. The pass uses the origin from the state, scaled by s into the boosted buffer, and copies the frame when the background view is RGB. After the pass I record the drawn origin, because the panel needs to know where the composited area actually lies even if the origin changes later. A test should check that a non-zero origin shifts the buffer coordinates by the scale factor. It should also check that the running flag is back to zero after the panel closes, and that non-Layout renders skip the editor entirely. The bandRows clamp at the bottom edge probably needs a look for origins near boostH.